Each reading step filters the chunk it is about to say, and today that costs more as the settings lists grow. Every skip-list entry is searched for in the chunk. Every character of the chunk is searched for in the talk-symbols line. A user with a very large talk-symbols line, or a skip list of many long entries, pays for that on every step. A step should cost the same as with the shipped settings. The results must not change. Changing either list, even in the middle of reading, must still affect the very next step.

Today `spokenText` does two kinds of search. It loops over `options.skipList` and calls `contains(trimmed, entry)` for each entry, blanking the chunk on the first hit. Then, for every character of the full-width text, it calls `isTalkSymbol`, which searches the whole `talkSymbols` string for that character. It guards against one case: a lone lead byte never counts as a talk symbol, because it would otherwise match the first half of a double-byte symbol. `filterOptions(window)` rebuilds the options on every step and points them at the lists through a span and a string view. Nothing is prepared ahead, so every step's cost grows with the length of both lists.

My fix is to prepare the lists once for lookup. A table type built from the skip list and the talk symbols can answer two questions: whether any entry occurs in the chunk (`skipList.foundIn`), and whether a character is a talk symbol (`talkSymbols.contains`). Building it is the expensive part, so it must not happen per step. I am turning `filterOptions` into a small object, `WindowFilter`, that holds the tables and a revision number. It rebuilds the tables only when the window's `listsRevision()` differs from the one it saw last, and it hands out `FilterOptions` with a pointer to them. `nextUtterance` then takes the options as a parameter instead of building them itself. The lookahead test and any other callers need updating, and the window state needs a lists revision that every list setter bumps. That needs a look in `MemoryWindowState`: `setSkipList`, `addSkipEntry` and `setTalkSymbols` all have to bump it.

I could have kept a cache keyed on the list contents. But comparing a 1 MB string on each step is the very cost I am trying to remove, and a revision counter is cheap. `spokenText` keeps its signature. When `options.tables` is null it builds the tables for that one call, so callers that don't care keep working.

The edge cases are subtle, and the new tables must agree with plain searching exactly. For the skip list, an empty entry is contained in any chunk, including an empty one, so it must still skip. Entries can match at a byte that is not a character start, such as a second byte that happens to equal an ASCII character like "{" after a lead byte. `contains` matches raw bytes, so the table must too. Entries can be prefixes of one another or repeat. For talk symbols, a one-byte character may match any byte of the line, including the second byte of a double-byte symbol, since `contains` does that today. A lone lead byte must never match. A double-byte character matches wherever its two bytes occur in the line, even straddling two characters.

The first test is a randomized comparison against the old searching logic, which I keep in the test as the reference. It builds chunks, skip lists and talk lines from pieces chosen to trigger these cases: second bytes that are lead values, bare lead bytes, "{" as a second byte, and one-byte codes above 0x7F. Some skip entries are cut from the chunk at arbitrary offsets, so matches off character starts really happen. For the talk symbols it checks every one-byte and two-byte character the pieces can form.

The second test covers the revision path. It reads one line, then replaces the skip list, adds a skip entry, or replaces the talk symbols, and checks that the following lines reflect the change. Alongside these, a benchmark should pin the per-step cost with a 1 MiB talk-symbols line and a skip list of 100,000 entries of 255 kanji each.